The screen-copy put-back and the bitmap string batch each carry their own copy of the same GL setup for drawing in window pixels of the viewport, whatever transform is current. It is the same ten-odd lines, written twice. They should share one pair of begin/end calls in the drawing API, so the two can't drift apart and other drawing code can reuse them.

Today ofScreenCopy::putBack reads GL_VIEWPORT, pushes and resets the projection, loads a glOrtho spanning viewport[0] to viewport[0]+viewport[2] and viewport[1] to viewport[1]+viewport[3] with depth -1 to 1, and pushes and resets the modelview. After drawing the textured quad it pops both matrices. ofBitmapStringBatch::draw does exactly the same around its glyph quads. I'm moving that into a begin/end pair next to ofPushMatrix in the drawing API. The header comment should say the coordinates are window pixels of the viewport, with the bottom row first the way glReadPixels counts them, because putBack depends on that to place texels one per pixel.

A single scoped helper that takes a drawing lambda would also work. But the rest of the API uses paired begin/end calls, as ofBeginShape and ofPushMatrix do, so I'll use a pair. The end call pops the projection and then the modelview, and leaves GL_MODELVIEW as the current mode, as both callers do now. The callers keep their own texture enable and bind. putBack's early return on a mismatched area comes before the begin, so nothing is left pushed. Behaviour should not change. A test could check that after putBack, or after a batch draw, the projection and modelview matrices match what they were before the call.